When a host's handler for one of the grid's events raises a VB error, the error propagates back into the grid widget. The widget may be halfway through a click, a key press or a move of the current cell. The current cell, the editor and sorting can end up stuck or half done, and calls such as Cells or setting Sort to custom throw at the caller. A host's error should end only its own handler. The user's action or the member call should carry on as if no handler were listening.

Today the constructor connects most FlexGrid signals straight to the matching Cellaro signals with a direct connection. This covers Click, DblClick, the key events, MouseMove, MouseUp and Compare. RowColChange goes through Private::OnGridRowColChange, which refreshes the editor text and then emits RowColChange. connectNotify wires EnterCell, LeaveCell and SelChange lazily, using a direct, unique connection. Because every one of these is direct, the host's slot runs on the grid's stack. A VbError thrown in that slot unwinds through FlexGrid's own code while it is handling input or moving the current cell. In OnGridRowColChange, a throw from the emit also skips the editor-following block that comes after it.

I want one place that raises an event and swallows a VbError from the host. I'll use a small template, Raise, in the anonymous namespace. It takes the Cellaro instance and a pointer to one of its signals and returns a lambda with the same parameters. The lambda calls the signal inside a try and catches VbError only. Any other exception is a real fault and should still surface. The parameter pack is deduced from the signal's own type, so reference parameters like qint16& KeyAscii, Cancel-style flags and Compare's qint16& result stay references. Whatever the host writes into them before failing still reaches the grid. The host's own slot ends at the throw, and the others connected after it are skipped for that one emission, which is all a single emit can offer here.

The connections that already go through Private need their own guard. For OnGridRowColChange I'll wrap the editor refresh and the emit in a try that catches VbError and leaves the function. MouseDown, Scroll and GotFocus also route through Private handlers. I still need to check whether each of those emits a host event without a guard.

The lazy connections are the awkward part. Qt refuses UniqueConnection for a functor, so I can't keep that flag once the target is a lambda. connectNotify runs on every host connection to the signal, so without some other guard a second host slot would hand the event on twice. I'll add three booleans to Private, EnterCellHandedOn, LeaveCellHandedOn and SelChangeHandedOn. A local helper in connectNotify compares the signal against each event's meta method, checks and sets its flag, and then connects through Raise. This keeps the "pay nothing until someone listens" behaviour and replaces the uniqueness Qt used to give.

Edge cases: Compare is raised during a custom sort, so a failing comparator must not abort setSort. It will get whatever order the unchanged result value gives. Key events reach the grid both directly and from the in-cell editor. The editor path has to keep moving the current cell when RowColChange, EnterCell or LeaveCell fail. Nested emits, such as a host that moves the cell from a handler, still run, because catching happens per raise.

The test connects a throwing handler to RowColChange, EnterCell, LeaveCell, SelChange, Click, KeyDown, KeyPress, MouseUp and Compare, then drives the grid. A click at (3,3) must make it current. Down plus a typed key must land at (4,3). With TextEdit on, clicking (2,2) must show the editor, and Down inside it must reach (3,2) with Text reading "3,2". Cells(2,3) must not throw and must move there, and after selecting a range, setting Sort to flexSortCustom must not throw.